Exporting SysEx leaves the user unsure what was written. The save dialog has a generic title, so nothing says whether the selected programs or the whole library will go into the file. After a successful write nothing is shown at all: no confirmation, no file name, no size. The save dialog should say up front whether it is exporting the selected programs (and how many) or the whole library. After a successful write, a message should say what was exported, to which file, and how many bytes were written.

Today exportSysEx opens the chooser with the fixed "SysExExportDialogTitle" key. Only after the user has picked a file does it read the selection from SelectedProgramStatus. If FileReplacer::replace succeeds, the function ends without a word; only a write error produces an alert. The fix starts with reading the selection before the chooser so the title can reflect it. That is also correct: the export should write exactly what the title promised.

FileDialogProcessor::chooseFileToSave only takes a string-table key, but a title carrying a count has to be built at run time. So I'll add Titled variants that take a finished string. The key-based versions then call the new ones, and existing callers keep working. A separate key per count would be clumsy.

The title and the report each go in a small static function on SysExFileCommands. That way the screenshot tool can render the finished message without running a real export. The report fills %1/%2/%3 placeholders and substitutes the file path last. A path containing "%1" or similar would otherwise be mangled by a later replace. The library case has no count, so its placeholders are numbered differently.

On a write error the function must return after the error alert, so no success message follows it. The message reuses the existing dialog title key. A test should cover one selected program, two, and none. For each it checks the chooser title and the alert text. The alert must start with the right phrase, contain the quoted full path, and report the actual file size in bytes. For the selected cases the test also pins the expected sizes.